On Windows, committing an output file gives no durability at all. Syncing a file's data does nothing, and syncing a folder reports success for any path, even one that does not exist. The final rename goes through the generic filesystem call and is never flushed. A crash or power loss just after a conversion can therefore leave a missing or truncated output. A failure to replace a target that another program holds open also needs to show up as a proper error. Windows builds should get the same crash-safe commit behaviour as other platforms, with failures reported with the same errno-style codes.

Right now SyncFileData on Windows just discards its path, and SyncFolder returns true without looking. CommitFile syncs the source, renames it with std::filesystem::rename, and then syncs the parent folder. On POSIX that sequence is meaningful. On Windows the two sync steps are no-ops, so nothing guarantees that the data or the rename ever reaches the disk.

For file data I open the existing file with CreateFileA for writing, call FlushFileBuffers, and close it. I share read, write and delete so that other holders are not disturbed. Paths are UTF-8 and the program runs with a UTF-8 active code page, so the ANSI calls accept them. I have to capture GetLastError before CloseHandle, because closing can overwrite it. Windows has no equivalent of fsyncing a directory handle that I want to lean on. Instead of flushing folders, CommitFile on Windows does the rename with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move is durable when the call returns. That makes the POSIX-style folder sync after the rename unnecessary on that path. SyncFolder then only needs to report whether the folder exists, treating an empty name as "." as CommitFile already does. A missing folder no longer reads as synced.

Errors need to look the same as on other platforms, so Windows codes are mapped through a new platform::ErrnoFromSystemError, with EIO as the fallback. Sharing and lock violations map to EACCES. That covers the case where the target is held open by another program: the move fails and the old target is left intact. Tests should pin down several things. A commit replaces an existing target. Syncing a missing file throws with ENOENT. SyncFolder returns false for a nonexistent folder. A target held open without delete sharing makes the commit throw EACCES while keeping its old contents.